Writing output images atomically currently takes the encoded bytes in memory. The image libraries we are moving to, replacing OpenCV's codecs, write files by name, not into a buffer. Because of that, the atomic writer has to let a caller fill the temporary file through a path. The guarantees must not change. Readers never see a half-written output, and on any failure the target is left as it was. No temporary file is left behind. The error names the path and the reason in one line.

Right now write_file_atomically creates a hidden temporary file next to the target with mkstemps, so the rename never crosses file systems. It sets mode 0644, pushes the byte vector through write_all (retrying on EINTR), closes the file and renames it onto the path. On any errno it unlinks the temporary file and calls fail, which throws a UsageError carrying strerror. The byte vector assumes something can encode into memory. The libpng/libtiff/OpenEXR-style writers we are moving to open a file by name, so the writer should take a callback that receives the temporary path.

I keep mkstemps and fchmod, then close the descriptor right away. The file mkstemps created reserves the unique name while the callback opens it again. write_all becomes dead and goes. The callback can fail with an exception instead of an errno, so I catch std::exception and keep what() as a reason. When a reason is set, I skip the rename, unlink the temporary file and throw UsageError with "cannot write '<path>': " and the reason. That matches fail's wording. Errno failures still go through fail. Failures from fchmod or close stop the callback from running at all. A rename failure, such as a folder sitting at the target path, still unlinks the temporary file. Exceptions not derived from std::exception are not caught, so they would leave the temporary file behind. Our writers probably throw only standard ones, but that needs a look.

The header changes to take a std::function and drops <vector>. Every caller that passed bytes needs to pass a lambda that writes to the given path. The test can do that with an ofstream. The test should check these cases. A second write replaces the first completely. A folder in the way leaves only the original entries. A missing folder throws UsageError. A callback that throws leaves the target untouched and no temporary file behind.